When kubb's standard output cannot take what a command writes, for example because it is redirected to a full disk or the output is closed, the command still ends with its usual exit code and gives no hint that the text was lost. A script relying on `kubb … > file` then trusts a truncated result. Every command, including `--help`, should check its standard output at the end. If something did not get written, it should say so in one German line on stderr and fail with a non-zero code.

Today out() is a QTextStream built straight on stdout, and main returns whatever the command returned, or 0 for `--help`, without ever flushing the stream or looking at its status. A write error from the C stream therefore goes unnoticed. QTextStream on a FILE* also keeps no errno, so even a status check could not tell a full disk from any other failure.

I want the German message to name the cause, so I put out() on a small unbuffered QIODevice. Its writeData does fwrite plus fflush on stdout at once and records the errno of the first failure, falling back to EIO when errno stays 0. The text stream still buffers, so this adds no cost per character. An outputFailure() then flushes out(), takes the stream status together with the recorded errno, and returns a German sentence. That sentence names a full disk for ENOSPC, an I/O error for EIO, and gives no particular reason otherwise. It returns nothing when all went well. This needs <cerrno> and the declaration with <optional> in the header.

In main I move the try/catch into a run() helper and wrap both that and the `--help` path in a finish(code). finish prints "kubb: " plus the message and turns a 0 into 1, keeping a code that is already non-zero, such as a usage error's 2. A test should run several commands and `--help` with stdout on /dev/full, skipping where it is missing, and expect exit code 1 and exactly the one ENOSPC line on stderr.